When another application copies something, the pasteboard only learns of it once the host has handed over every value of every type. On the desktop that means every format on the clipboard is read in full, however large, even when the caller only wants to know which types are present or needs one small one. Callers also have no way to refuse a value that is too big. The pasteboard should see the outside types at once, fetch a value only when it is asked for, and let a caller cap how many bytes it will accept.

Right now `PasteboardHost::fetchChanged` returns whole items, as a vector of dictionaries holding finished values. `sync()` drops the null values and swaps the result into `items_`. So every accessor that goes through `items()` forces the host to have everything ready. The GTK clipboard host probably reflects this: it keeps a cancellable, a serial per batch, a pending count, a dictionary it builds up and a `ready` copy, and it reads every offered MIME type as soon as the clipboard changes. The cost is reading bytes nobody asked for. There is also no place to say "not more than this much", because nothing asks for a single value.

I want to split the interface in two. Asking for changes returns only the type names. A separate read of one type takes a byte limit and answers with a value, with null when the read fails, or with a flag saying the value was left unread because it was larger than allowed. A desktop clipboard offers one item, so outside contents become a single item. On sync I fill it with null placeholders and keep a mutable `unread_` list of the types still waiting. Inserting with emplace collapses duplicate type names, so the same type is never read twice. An empty type list leaves no item at all, and the change count still moves on. I could have kept the old eager shape and only added a size limit to it. That would still read everything on each change, so lazy reads are the real fix.

Which calls read, and which don't, is the main point. `pasteboardTypes`, `containsPasteboardTypes` and `numberOfItems` call `sync()` directly and never read values. `valueForPasteboardType` reads only its own type, with no limit. `items()` reads everything still unread, and that needs a real function body now rather than the inline one. A new `dataForPasteboardType` overload takes `maxBytes` and a `tooLarge` out-parameter. A value that is too large stays in `unread_`, so a later call with more room can still read it. A value the host cannot give is erased from the item, because a type that cannot be read is not really on offer. A value that was read stays cached and is not fetched again.

Some state has to be reset in other places. `setItems` clears `unread_`, because contents the process sets are complete. `setHost` removes the unread placeholders before switching hosts, since those values belong to the host that offered them. In `readFromHost`, a null `host_` yields an empty read, so the type is dropped. Beyond this file, the GTK host has to be rewritten around one read per type, with a limit and a way to give up on a read. The header needs `<cstddef>`, and the source needs `<algorithm>` for `std::find` and `<cstdint>` for `SIZE_MAX`.

The fake host in the test should record every read and offer its values only when asked. The test should pin down several things. Checking types performs no reads. Two PNG lookups cause exactly one read. A value of 1000 bytes is refused at 999 with `tooLarge` set and returned at 1000. After that, asking again at 999 still reports `tooLarge`. A type whose value is null reads as null and then drops out of `containsPasteboardType`. Taking in outside contents still must not publish them back to the host.